Typing a character in the middle of a work-function edit box misbehaves. After each keystroke the cursor jumps to the end of the box, and the undo history is lost. Typed text should stay where the user put it, with the cursor right after it, so editing feels normal.

In Tphotofrm::controlChanged, the Property::Text case always calls setText on the QLineEdit with the EditBox's text. When the user types, the model updates, the control reports a text change, and we write the same string back into the widget that produced it. QLineEdit::setText moves the cursor to the end and clears undo, so an insertion at position 0 leaves the cursor after the last character. I could try to save and restore the cursor position around setText, but undo would still be lost, and the right position is unclear when the text really changes. Skipping the write when the widget already shows the same text avoids both problems. A genuine programmatic change still goes through setText.

For the test, I'll extend the existing WindowTest case that already types into wfeb after an error. I'll put the cursor at 0 and press "1". Then I'll check that the text reads "17", that the cursor sits at 1, and that workfunctions[3] becomes 2.02, so the model still sees the edit.